The Pile Bearing Capacity, Helical Piles and Gravity/Cantilever Walls pages are not usable yet: the main window only has placeholder hooks and unit captions for them. Users need the axial single-pile design with its capacity and load-settlement charts, grid, read-outs and save commands; the helical pile design with its steel checks; and the gravity and cantilever wall stability check. Clear Data must also report when the user cancels its question, so that a command which clears first, such as importing a CPT sounding, stops instead of carrying on.

Today the main form's declaration gives these three pages almost nothing. Helical Piles has a handful of unit labels and the helix grid. Gravity Walls has PageControl5, its two tab sheets and a row of unit labels. PageControl3Change and PageControl5Change sit among the "services without their page" in the hooks file, next to a BBTNClearDataClick that returns void. The pile page's controls are built in the generic page builder, while the handlers that would make it work do not exist. PageControl1Change does not yet call anything when the pile page or the walls page is entered.

The cause is simply that these pages were never given real implementations. Each page needs its handlers and its widget pointers declared on the form, and the pile and helical pages a small amount of private state. I will give each page its own implementation files: piles/ui/MainU_Piles.cpp and MainU_PileAxial.cpp, piles/ui/MainU_Helical.cpp, and walls/ui/MainU_GravityWalls.cpp. Each gets a clearly fenced section in the header that names its file. This follows the pattern the Shallow page already uses, which is built in its own MainU_Shallow.cpp. The pile page's construction leaves the shared page builder accordingly. I could keep growing the hooks file instead, but it is meant for services that run while their page is not offered. Once the pages are real, PageControl3Change and PageControl5Change belong to them. PageControl1Change gets entry points, PilePageEntry and GravityWallsPageEntry, so that page switching stays thin.

The pile and helical sections keep their helpers private inside a private/public pair, so the public list stays the set of event handlers and controls. Examples are ConnectPilePage, DrawPileCrossSection, PlacePileReadout, FitHelixGridPanel and SetShaftUtilizationText. The header needs forward declarations of TWallSketch, TMathImage and TAxialPileDesignResult. QRadioButton's forward declaration moves down into that group, which keeps the header free of heavy includes.

Several edge cases shape the declarations. The last axial run is held as a shared_ptr that becomes null after a refused run, so that plots and saves never read stale results. PlotAxialLoadSettlement takes a result row, with row 0 being the longest pile. fPileGridPressRow remembers the pressed grid row so that a click plots the intended pile. PageControl3Change accepts a null Sender for the case where code only lays out the sub-page on view. PileSaveCommandAvailable tells, for each index of RGSelectPilePrint, whether the chooser's save command has its analysis in this build, so that no menu pretends to work. On the helical side, a change of plate count rebuilds the grid and loses the typed plates. fHelixKeyDownCol keeps arrow-key navigation between the editable diameter and depth columns. On the walls side, "Long Wall and Surface Load" sets both lengths to 1000 and typing either length unchecks it. After a units change, the walls page rewrites its edits and reruns the check with its errors discarded.

BBTNClearDataClick changes to return bool, false when the user cancels. Every caller in the project still needs a look so that those which clear first, the CPT import among them, stop on false. PageControl1Change gains the two new cases. The pile page's construction moves out of the shared builder. The SetLabels code that writes the gravity wall captions should probably be checked against the new comments on what each label holds.

The axial charts plot against depth on an inverted left axis, so the existing chart test should widen its coverage. It should check that every tick label of an inverted depth axis running from 0 to 15 (0, 2, and so on up to 14) shows both when the chart is first shown and after shrinking and regrowing it. Beyond that, tests should cover that a refused axial run clears the held result, that a cancelled Clear Data returns false and aborts the CPT import, and that the footing load combinations continue to hold through the shared test inputs.